When a serial device is unplugged, the port channel only logs the failure and keeps polling a dead handle. Nothing above the channel can tell that the device is gone. The connection should notice the disconnect and recover on its own once the device returns, so no restart is needed.

Right now CComPortChannel::LogPortFailure records the last error code in m_iLoggedError so that it writes one log line per failure, not one per poll. Otherwise it does nothing with the code. Purge swallows port errors entirely. A kDeviceNotConnected result looks like any other failure, so the owning connection has no way to know it should reopen. I am adding an atomic m_bLineLost flag exposed through the LineLost() override. The poller probably reads it from another thread, which is why it is atomic. Both LogPortFailure and Purge set it when lastError is kDeviceNotConnected. The flag is set before the early return for an already-logged error, so repeated polls keep it set.

The connection side is being split into an OpenPort step so it can reopen with stored settings. Once the reopen succeeds it calls ClearLineLost. ClearLineLost also resets m_iLoggedError so the next failure is logged again. A test should pin down three things: a not-connected error sets LineLost, other error codes do not, and clearing lets an identical later error be logged once more.